Lua data files that fail to load or run give errors that do not say which file they came from. Their chunk is named after the text itself rather than the file. A data script stuck in an endless loop also hangs the game. Errors should name the file, function and line, and runaway data scripts should fail with a Lua error like the game's other scripts.

Today runLuaDataText copies the text up to its first zero byte into a std::string. It then hands that to luaL_loadstring, which names the chunk after the source text itself, so an error reports a fragment of the text instead of a file. It then runs the chunk with a plain lua_pcall, which has no instruction budget and no message handler, so a loop never ends and the error carries no script, function or line. I will load with luaL_loadbuffer over the bytes in place, using the length strnlen already computes, so the copy goes away. The chunk is named "@" plus a chunk name, so Lua shows it as a file name. loadLuaDataFile passes its file name. Other callers get a default of "data" from the declaration, so they keep compiling. The call goes through luaProtectedCall with "main chunk" as its name, matching how the game's scripts now run.

The precompiled-chunk refusal and the nullptr data case stay as they are. A test should run a data file containing a deliberate error and check that the message names that file and its line. It should also lower the budget and check that a data file looping forever returns false instead of hanging.